The main window's handlers are still named after old widget events and forms: myExtract_Click, Extract_Click_do, ExtractLastScan1Click, ReExtract1Click, AutosenseClick, ShowKatalog, history, ComboBox1xChange, FormCreate and similar. A reader cannot tell from these names what a handler does. Some of them, such as ReExtract1Click and ShowKatalog, are also called from code paths that have nothing to do with a click. I want these methods renamed so that each name says what the method does. Behaviour must not change, and every caller, connection and host adapter has to follow the new names.

Today the batch path in this file is built on event-style names. myExtract_Click is two things at once: the stop request while runner_ is running, and otherwise the way to start a fresh extraction through Extract_Click_do. ExtractLastScan1Click sets AppendMode and runs the same Extract_Click_do. ReExtract1Click re-reads the currently selected row of katalog1. AutosenseClick calls it repeatedly from inside AutoSenseSearch. ShowKatalog rebuilds the sheet list widget from state_.Katalog.katalog1, and history records the template in the recents. None of these names tells you that.

This matters because these methods are no longer used only as click slots. ExtractBatch calls history and ShowKatalog directly. The batch UI adapter calls ShowKatalog from SheetListReset. The data host calls ReExtract1Click from ReExtractSheet. The counter window's StopRequested calls myExtract_Click with Cacah as the sender. A name ending in "Click" on a method called from a worker hook or an autosense loop is misleading. So I rename each one for what it does: ExtractOrStop, ExtractChosenTemplate, ExtractLastScanned, ReExtractSelectedSheet, RunAutoSense, ShowSheetList and AddToRecents. Outside this file the same pass gives LoadStartupFiles, FinishFirstActivation, OpenRecentTemplate, CloseTemplate, SaveRecentsAtExit, ApplyOptionToggle, LoadSheetList, FindNextSheet and the others.

I keep this a pure rename rather than also reshaping the logic, for example splitting ExtractOrStop into separate stop and start methods. The stop-versus-start branching has subtle rules. ExtractLastScanned forwards to ExtractOrStop(Extract_) only when the sender is the tool button, so that while a batch runs the big button acts as stop whatever it stands for. That check goes through SourceOf, and the sender is also passed on to AdoptPopupItem. Changing structure at the same time as names would make review harder and put that behaviour at risk. The bodies stay as they are, and only the identifiers and their call sites move.

Some names are deliberately left alone. The virtual overrides on the host interfaces, such as DataWindowHost::LoadKatalog and History, keep their interface names. Only their bodies now forward to LoadSheetList and AddToRecents; renaming the interface would spread into the data window code for no gain. The popup item keys "Extract2" and "ExtractLastScan1", and widget names like Extract_ and katalog1, also stay. They are object names and menu lookup keys, and changing them could break settings or lookups by name.

Everything that refers to the old names has to follow, or the build breaks. That means the class declaration, the connect calls in BuildWidgets (the ComboBox1x activated signal, Search and Edit1 returnPressed), the popup item lambdas, the QTimer::singleShot targets in changeEvent and showEvent, the constructor's startup call, and the two host adapters. I still need to search the rest of the project: menu builders, the command-line mode that calls ExtractBatch, and any tests or scripts that name these methods. Comments that mention the old names, like the one pointing at PutSheetListLine, need the same check.

There is no behaviour to test beyond what already exists, so the check is that the project compiles and the existing tests pass unchanged. A focused test should still pin down the stop path. With runner_->Running() true, ExtractOrStop, ExtractLastScanned from the tool button, and the counter's StopRequested should each request a stop and start no second batch. The data host's ReExtractSheet should still select the row and re-extract it, and SheetListReset should still rebuild the list.